Reinforcement waves that follow kills are too rigid. Today a wave can only come once, when the kill count reaches a number, and the mission has to poll for it and call CreateUnits itself. Missions need waves that come when a count is above or exactly at a value, or only under a second condition such as difficulty or a flag. Some waves must come every time they are due, and some need messages or sounds around them. These should be declared as table data that the framework plays, so that missions stop carrying hand-written code for them.

At present Waves.h holds a KillWave with only a kill threshold and a wave number. A Waves class keeps a 64-bit mask of waves that have come. Once tests and sets a bit and Came tests one, and DueAt returns the wave of the first table row whose threshold is reached and whose wave has not come, so the mission calls CreateUnits itself. That fixes three things: the condition is always "at least", each wave comes at most once, and nothing announces it. It also ties the bookkeeping to waves 0 to 63.

Missions elsewhere are moving to declared tables (a Playbook with units, outfits, story, menu, tally, reactions) played from Beats. The clean fit is for KillWave to become a row of that vocabulary. It gets a Cond `due` plus an optional Cond `also`, the wave number that is passed to CreateUnits, a `repeat` flag, and `before` and `after` Beats. The kill tally's reaction then ends with a Waves() beat that brings every due wave in table order, and a story step uses a Wave(n) beat instead of an Act callback. I drop the Waves class from this header. Whatever remembers which one-shot rows have come should probably live with the playbook state, keyed per row rather than per wave number, so two rows for the same wave don't collide. That needs a look in the MissionHooks code.

An empty `also` has to count as true. A non-repeating row fires only on the first evaluation where it is due. A repeating row fires on every evaluation where its condition holds. Tests should pin these: a wave comes once at AtLeast, a repeat wave fires again on later kills, `also` blocks the wave when false, the before and after beats frame the CreateUnits call, and several due waves come in table order. The example mission and the cartel headers need to be converted too.